When I extract selected entries from an archive, vpak seems to read and verify every entry's stream, including ones I did not ask for. It should read only the streams of the entries I select. That keeps selective extraction cheap on large archives, and it keeps damage in an unrelated entry from blocking the files I actually want.

I need a test showing that an unselected entry's stream is never read. The archive helpers make this straightforward. I write an archive with a small "a.bin" and a larger "z.bin" of 300 bytes. I expect the archive to end with the checksum of z.bin's stream, so flipping the last byte should corrupt only that entry. As a sanity check, a whole extraction into a separate directory has to fail with status 3. That proves the corruption is real and is detected when z.bin is read. Then extracting only "a.bin" must succeed with status 0, and the output file must contain "a". I include the error text in the failure message so a regression is easy to diagnose.

If the extraction path currently decodes or verifies every stream before filtering by the selection, this test fails, and the extract code probably needs to skip unselected streams by seeking or reading only their lengths. I still need to check the archive layout to make sure the trailing bytes really are z.bin's checksum and not an archive-level trailer. If they were a trailer, the test would not isolate z.bin at all. I keep this as a plain TEST rather than using the ExtractEntries fixture, because it manages its own temporary directory.